The calendar print tests each build their own fixture on top of the album fixture, and they repeat the same initialisation, teardown and helper code. The event-day editor tests and the event table tests both do this. These tests should share one calendar test base that sets up the application once, resets the colour-dialog responder and offers common helpers, so the duplication goes away.

Right now EventEditor derives from AlbumFixture. Its SetUp calls Initialise and asserts the result, and its TearDown clears the colour dialog responder through shell::SetColorDialogResponderForTest(nullptr). It also defines BoxTexts, which collects the text of each entry in boxes_, and CalendarNotices, which pumps the Qt event loop and counts kHostMsgCalendarChanged on the host. CalendarEventTableTest repeats the initialisation and adds its own per-test user, registry key and users folder. I plan to move all of this into a single CalendarFixture under tests/print. Both test files will then include it: EventEditor becomes a plain subclass, and the table test becomes just an alias.

Once the fixture is shared, the includes for QCoreApplication, ColorDialog.h and AlbumFixture.h are no longer needed here. The fixture has to provide everything the editor tests still use, namely boxes_, suite_ and Initialise. The editor tests probably also need the per-test user and registry setup that the table test has, and that is harmless for them. The responder reset has to stay in the shared TearDown so a colour dialog stub cannot leak into the next test. The Run, Select and Ok helpers remain on EventEditor. A good check is that every existing test still passes unchanged against the new base, which confirms that setup order and teardown behave the same way as before.